The video benchmark runs every case, with and without alpha, and takes only a seconds-per-case argument. Now that lines without alpha blending can be drawn front to back, I want to profile or time a single case, such as the mode 0 ones or only the alpha runs, without waiting for the whole table. Running everything and reading one row is slow and clutters a profile.

Today main reads argv[1] as the seconds per case, defaulting to 1.0. It then loops over every Case and over alpha false and true, calls setUp, measures, and prints the case name, the blending and the rate. The printed label is already the case name followed by "alpha" or "no alpha". So the simplest filter is a second optional argument, compared by substring against that same label. I build the label as a std::string and skip any pair where find returns npos. With no argument the filter string is empty, which every label contains, so every case still runs. Substring matching makes "alpha" also match "no alpha", and that is acceptable for a profiling aid. A more precise match would need a flag syntax this small tool does not need. The skip has to happen before setUp so that nothing is prepared for a case that will not run. I also need to include <string> and update the usage comment at the top of the file. This is a benchmark, not a test, so there is nothing to pin down beyond checking that the default run is unchanged.